The discovery grid's columns can be resized by dragging at the heading, but rows cannot be resized at all. The grid hides its row heading, so there is nothing to grab. A user who wants to see more of a row's text, or to fit more rows on screen, cannot change a row's height. Users should be able to drag a row's lower edge within the cells to set that row's height. The cursor should show the resize grip when it is near such an edge, and a press that starts a resize should not select a cell.

The grid's constructor hides the vertical header, sets a minimum section size of 16 and a default of 20, and makes only the horizontal header interactive. Columns resize at the heading. Rows have no handle anywhere, because the only built-in place to drag a row edge is the vertical header, and that is invisible. Showing the header again would add a numbered margin that the layout does not want. The documented convention is that row 0 is the heading row and row n shows slot n, and visible header numbers would only confuse that. So the resizing has to happen in the cells.

My plan is to make the DiscoveryGrid object an event filter on the table's viewport and turn mouse tracking on there, so that moves arrive without a button held. I will also set the vertical header's resize mode to Interactive, so programmatic setRowHeight calls are honoured and the mode matches the columns. A hit-test, RowEdgeAt(y), returns the row whose bottom edge lies within RowGripPx (3 pixels, either side) of the viewport's y. It takes rowAt(y), then checks that row's bottom and the previous row's bottom, because the pointer can sit just inside the row below an edge. If rowAt gives -1 because the pointer is below the last row, I fall back to the last row, but only when y is not above that row's top. An empty table returns -1.

The filter handles presses, double-clicks, moves, releases and Leave. A left press or double-click on an edge records the row, the start y and the start height, sets SplitVCursor, and consumes the event so the table does not select the cell. Consuming the double-click as well matters, otherwise a fast second press would select or start editing. During a drag each move sets the height to start height plus the y delta, clamped to the header's minimum section size, and is consumed. When no button is held, moves only switch the cursor between SplitVCursor and the default. If a move arrives mid-drag without the left button, the release was lost somewhere else, so I drop the drag state instead of resizing forever. The release ends the drag and is consumed. Leave resets the cursor only when no drag is running.

A detail worth guarding: the viewport keeps sending events while the table is being torn down. So I filter only the mouse event types and compare watched against the stored viewport_ pointer, rather than calling into table_ for every event. Whether that is enough depends on destruction order in the owning window, which I should check. The state lives in new members: viewport_, resizingRow_, resizeStartY_ and resizeStartHeight_. The header gains RowGripPx, RowEdgeAt, the eventFilter override, and a QWidget forward declaration. The .cpp needs QMouseEvent.

An event filter is the lighter option. The alternative is subclassing QTableWidget and overriding its mouse handlers, but the grid wraps a table created by the .ui form, so a subclass would mean changing the form or promoting the widget.

The test should open the window, fill a row, and press at row 0's lower edge with QTest on the viewport. It should check that currentRow stays -1, then drag and confirm that only the dragged row's height changes by the delta while the others keep theirs. It should also check that dragging far upward clamps at the minimum, and that a plain press away from any edge still selects a cell. Checking the cursor shape over an edge and over a cell's middle would pin down the hover behaviour too.